The resume test (a program ends, restarts and the probe reconnects to Lagvane) always waits for the probe to play the whole signal before it checks anything, then compares every frame to the signal's end. Most of that wait adds nothing: once the restarted program's first live frame is on air and a few seconds of live audio have followed, every case the test cares about has been heard. I want the run to stop at that point, still bounded by the signal's length, so each case finishes sooner while checking the same held, lost and live audio bit for bit.

Right now, after the restart, `ConnectTo` and recording `connectedAt`, the test polls every 20 ms until `probe.Finished()` or until a timeout of `RunSeconds * 1000 + 20000` ms. It then closes the probe and asserts `Finished()`. The later checks use `runFrames` as their upper bound: the scan for the first frame with sound, the 16-bit comparison range (`compared` is `runFrames` when the restart format is `Stereo16Bit`), the per-frame held/lost loop, and the slice handed to `DelayKeptThroughXruns`. So every case plays the full 16-second signal even though the interesting part is over well before that.

The reason for the wait is simply that `Finished()` was the only stopping point. What actually matters is finished much sooner. The held audio falls due after `connectedAt`. The restart's first live frame airs one `lag` after the probe connects, and `lag` is `DelaySeconds * Rate + periodFrames`. A few seconds of live audio after that is enough to show the delay holds bit for bit in the same format. So I'll define a point `heardTo` as `connectedAt + lag + LiveSeconds * Rate`. `LiveSeconds` is a new constant of 3 seconds, documented next to `RunSeconds`. I cap `heardTo` with `std::min` at `runFrames` so it never passes the end of the signal. That needs `periodFrames` and `lag` before the wait, so I move their computation up. They only read `probe.PeriodFrames()`, which is fixed once the probe runs, so moving them doesn't change their values.

The wait then loops while `probe.Frames() < heardTo`, keeping the same overall timeout as a safety net. After `Close()`, the assertion becomes `probe.Frames() >= heardTo` instead of `Finished()`. If the timeout fires before enough was recorded, the test fails there, before it reads past what was recorded. The probe may well record a little past `heardTo` before it is closed. That's harmless, because every later bound uses `heardTo`, not the recorded length.

Every place that used `runFrames` as the end of the comparison now uses `heardTo`. That covers the first-sound search, the `compared` value for the 16-bit case, the per-frame loop, and the `comparedPart` slice. For another format, `compared` stays `connectedAt + lag`. That is at most `heardTo` whenever the cap doesn't bite, and the `std::min` with `heardTo` covers the case where it does. So the non-16-bit cases still stop comparing exactly where the new program's audio starts. The `first < endedAt` assertion is untouched. The first-sound scan used to give up at `runFrames` and now gives up at `heardTo`. Since `heardTo` is well past `endedAt` in any sane row, that assertion's meaning doesn't change.

I considered shortening `RunSeconds` itself. But that changes the signal and where things fall relative to its end, and the cases with long down times still need room. Tying the stop point to the connection keeps each row's window just as long as it needs. The lost-frame checks against `status` read the station's report after the wait, as before. They depend on `endedAt` and `connectedAt`, not on how long the probe keeps playing, so stopping early shouldn't affect them.

What the test must still pin down: all held frames due after reconnection come out one delay late, bit for bit. Frames that fell due while the program was down are never heard. At least `LiveSeconds` of live 16-bit audio keeps the same delay, with xruns accounted for through `DelayKeptThroughXruns`. It's worth checking that with the longest `DownSeconds` row, `heardTo` isn't capped so hard that the live window shrinks to nothing.